The DNP mapping choice is passed around as a bare int radio-item index (0, 1, 2). That happens in the command-line tool (send, verify, image), in the workspace and in the image builder. Any int can slip through, so callers check ranges by hand, and a bad value such as -1 or 3 is only caught, if at all, deep inside. The mapping should be a real value of its own kind everywhere. Parsing an unknown `--mapping` name, or an unknown retrieved code, should give "no mapping" rather than a sentinel number. Behaviour and messages must stay the same.

In the command file, `withConfiguration` hands its `work` callback an int mapping, and `runImage`, `runSend` and `runVerify` all get that int from `mappingOption`, which returns `Result<int>`. `mappingOption` looks the name up in the list "uninitialized", "subset", "individual" and treats a negative index as an unknown mapping. Further down, `buildSendImage` branches on `mappingItem == 0 || mappingItem == 1` and indexes `kMappingCodes`. `mappingText` has to guard its range, and `mappingItemForCode` returns -1 for a code it does not know. Every layer trusts an int that only means something between 0 and 2.

I'm switching everything to the `Mapping` type. `mappingOption` becomes `Result<Mapping>` and builds its value through `mappingOfItem`, so an unknown name still fails with "unknown mapping '%1'". `mappingItemForCode` becomes `mappingForCode`, which returns `std::optional<Mapping>`. `mappingText` then needs no range guard. `buildSendImage` writes `mappingCode(mapping)` into word 0 and returns early for any mapping other than `Mapping::Individual`. In this file the change is just the types: the `std::function` signature of `work`, the two lambdas, and the `Result` types of the two `mappingOption` calls. `Workspace::send`, `verify` and `image` take `Mapping` too. I also need to update `checkRetrievedImage`, `printRetrieved` and the test helpers that used `kIndividualMappingItem`. The default stays individual when `--mapping` is absent.

Tests should pin down a few things. Each of the three names maps to the right mapping, and an unknown name is refused with the same message. `mappingForCode` gives the expected mapping for each code and nothing for any other code. In `buildSendImage`, the non-individual mappings set only word 0 with their code. The individual mapping still writes its code and the point list.